Amounts typed for rent payments only read in one fixed form: dot decimals and comma thousands. A user whose locale writes "1.250,50" gets a refusal. The editors also show amounts in that fixed form. Screens should read and show amounts in the user's locale. Command-line and machine text should keep the plain C-locale form.

Today Payment::readAmount trims the text and treats blank as zero. Anything else must match a hard-wired regular expression before Money::parse reads it. That expression allows an optional sign, comma thousands groups and at most two decimals after a dot. So the reader carries its own idea of what an amount looks like, and it ignores the locale entirely. The paying cell in the charge grid also seeds its editor with toSql text. A user with comma decimals sees dots and cannot type their own form.

Rather than adjust the regex, I make readAmount take a QLocale and pass blank-free text to Money::parseLocale, signed, letting it write the error. That keeps amount parsing in one place. Callers must choose a locale. The admin tool and the unit test pass QLocale::c(), and the grid passes its own locale. The other form fields can move to the shared RecordFields amount helpers. A test should pin the C-locale cases so command-line input does not drift.